The web host currently serves whatever a URL names in its front-end folder, whatever its size, and accepts a tab's WebSocket or a state-changing request from any web page the user has open. It should refuse oversized files with a configurable limit, serve only regular files under its root, and turn away other sites' pages.

Today ServerOptions carries the connection, the default user, extra classes and the signal switch among its settings, but no file-size limit. The class comment promises only that the server serves the front end, gives each /ws tab its own WebSession, and answers downloads and document views on two worker threads. Nothing limits what a file request may pull from the folder. Nothing checks where a request comes from. A browser lets any page open a WebSocket to us or post a form, and it uses the user's network access to do so. Any site the user visits could therefore drive a tab's reports. So I will add a size limit to the options, a std::uintmax_t to match what filesystem sizes give, hence <cstdint>. Its default is 16 * 1024 * 1024, and a larger file gets 413. The comment also needs updating to state the two new promises.

For the Origin check, I will compare the Origin with the Host header and the listen address and port, not with a fixed allow-list. A request without Origin comes from no page, such as curl or a script, so it passes. "null" and unknown schemes fail. Parsing has to handle bracketed IPv6 hosts, default ports 80 and 443, and upper-case hosts. Tests need a hook that adjusts options, a raw request that keeps un-normalised targets, and a socket that can set Origin. They should pin down that a foreign origin is refused, our own is accepted, an oversized file gets 413, and paths outside the root are still refused.